The test that runs the game as a command-line program repeats the same headless environment, SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy, on almost every row of its table. Only the three rows about failing to start need a different environment. The comments around it are also longer than they need to be. This makes the table hard to scan, and adding a row means copying boilerplate. The table should be tidied so each row states only what is particular to it. Every case should still check the same arguments, exit status, standard output and standard error.

Today the table row struct has the fields args, env, status, out and err, in that order. A local string named headless holds the dummy video and audio drivers, and every row from --help to the missing replay file passes headless as its second element. Only the last three rows build their own environment. One row unsets the display variables and gives a bogus audio driver, expecting status 7 and "Unable to initialize SDL: ". Another gives a bogus video driver, expecting status 1 and "Unable to open the window: ". The third gives neither, expecting status 1 and the "no display found" message. The environment is only noise on most rows, and it sits right in the middle of each one.

I want the common environment to be the default and rows to spell out only the exception. A default member initializer on env does this, with env = "SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy". For aggregate initialization to fall back to it, env has to be the last member, so I move it after err. Rows that end at err then pick up the headless default. The three display rows add their environment as a fifth element. I drop the headless local entirely and keep no_display, since those rows still build on it.

I could keep env in second place and switch to designated initializers. That would make every row longer, which defeats the purpose. A helper that builds rows would hide the table shape. Moving the field to the end is the smallest change that leaves the rows readable.

There are edge cases to watch. Brace elision and ordering must still line up, so the int status must stay second after args, and out and err stay strings. The long "no display found" row is split across lines, and its environment goes after the message. The failure messages still stream c.args and c.env, so a failing row remains identifiable whether it took the default or its own environment.

I also shorten the comments. The test comment keeps the essentials: the program is run from /, a program that cannot play says why and ends, and the three reasons with status 7 for the audio device. The loop comment keeps the rule that SDL may print first and that a message ending in a newline must be the whole last line. The checks themselves are unchanged. Status is compared exactly, standard output by prefix, and standard error either by suffix for newline-terminated messages or by substring otherwise. So the table should still pin down exactly the same ten cases, each with its status and text.